The registry-query benchmark keeps all of its measurements in one long function, MeasureRegistryQueries. It runs GetBundlesNames over growing bundle counts, GetPortsNamesByBundleAndSide over growing port counts, and a single BundleGetRealPortParameters read, and it shares two result variants and a clearing lambda across all three. The function is hard to read, and a change to one measurement can easily affect another. Each measurement should stand on its own so it can be read and changed separately. What it measures, the checks it makes against the baseline, the numbers it records and what it prints must all stay exactly the same.

Today MeasureRegistryQueries declares the out-variants a and b at the top, plus a clear lambda that resets both, and then runs three sections one after another. The first wipes the root and grows bundles for each size. It checks getBundlesNames against BaselineBundlesNames with SameStrings, times the two alternately with clear as the untimed step, profiles one library call, counts baseline registry calls, and pushes a row into bundleNames. The second does the same for port names under root\P\IN with the bundle text "P" and side 0. The third writes one COM3 entry under Q\IN, checks that the read gives 115200, 2, 7, 2, 2 for both the library and the baseline, then times and profiles it. Last come ArrayAlone and a final WipeRoot.

The trouble is only structure. The sections share a and b even though each section already begins with WipeRoot and owns its own setup. The function has grown long enough that it is hard to see where one section ends and the next begins, and nothing stops one section from leaking state into the next. Another benchmark file is being split the same way, into per-measurement helpers in an anonymous namespace that take a results pointer. The command benchmark gets TimeBatches and ProfileCommand, and the object benchmark gets a struct whose Clear resets its out-variants. I want this file to match.

My plan is to move the closing of the anonymous namespace below three new helpers: BundleNames, PortNames and PortParameters. Each takes the library, the settings and a RegistryResults pointer. The shared variants become a small ListOuts struct holding a and b with a Clear method, so the clear step is a named member rather than a captured lambda. The bundle and port helpers each declare their own ListOuts. PortParameters never used a or b, so it gets none. One alternative is to pass the lambda or the variants in from the caller. That would keep the coupling I am trying to remove, so each helper owns its outputs instead. TimeAlternately still needs a callable for the untimed step, so I pass a lambda that calls out.Clear().

I must keep the order of calls in each loop exactly as it is. That means the correctness check, then Clear, then the timing, then the profile, then Clear, then resetting g_baselineRegistryCalls, the baseline call, and Clear before the row is pushed. The Clear before the count matters, because the profile run leaves its result in a. The bundles and ports counters stay local to their helpers, since GrowBundles and GrowPorts grow from the current count and each section starts from a wiped root. The parameter section keeps its smoke/501 reps choice and its empty untimed step. MeasureRegistryQueries becomes three calls followed by ArrayAlone and WipeRoot, in the same order as before.

Nothing outside this file should need to change. The public signature and RegistryResults stay the same, and the helpers are file-local. I only have to make sure none of the new names collides with anything already in this translation unit's anonymous namespace, which is worth a quick check.

For testing, the smoke run should produce the same bundleNames and portNames row counts as before, one per size. The baseline call counts should match the old ones, and the parameter check should still pass with 115200, 2, 7, 2, 2. Both stderr lines and all three Fail messages should be unchanged. Whatever report the run produces should hold the same fields as before, with only timing noise differing.